Tests that open a fresh draw database get whatever history the program puts into a new database, so their results depend on shipped data rather than on the test fixtures. Every test should instead start from a database with the built-in lotteries and no draw history.

Right now the user-lottery save test makes a ScopedProgramDir and then constructs TdmLottery directly, trusting that this gives "the built-in content only". When no database file exists, TdmLottery probably creates one and may fill it with the shipped draw history. That would make the test slower and tie its expectations to data it does not own, for example which ids the first user lottery gets. The same pattern appears in every fixture setup that deletes the database file and reopens it.

I could add a constructor option to TdmLottery that skips history, but that changes a production interface only for tests. Instead, a shared test helper, probably placed with the fixture-draw helpers in FixtureDraws.h, prepares a database without history. Each test calls it just before constructing TdmLottery, so the constructor finds an existing file. This file therefore needs that include. Every setup that removes the database file must call the helper again before it reopens the database. The test should still confirm that the first user lottery gets the first user ids and that a second save updates that lottery.